When the background noise lies close to the speech level, the "Auto" threshold chosen on load falls back to 10 %, and that is wrong for such recordings. Auto should find the pauses from the scan's minimum-silence length, and the level plot should show the distribution it actually used.

Today LoadAudioForDisplay builds loaded.levels from LevelHistogramOf on the index and takes automaticThreshold from AnalyseLevels of that short-window histogram. When the noise peaks as high as the quiet syllables, the two modes run together and the analysis falls back. The analysis header describes a second look with windows as long as the minimum silence, where the pauses form a narrow mode of their own. That look needs the minimum silence, which the loader does not have today. So I pass minSilence into LoadAudioForDisplay and call the index overload AnalyseLevels(index, minSilence). I take the threshold and the histogram from the same result, so the plot matches what Auto read, whether that was the short windows or the pause windows.

I could build the pause histogram in the loader myself. That would duplicate the choice of which histogram wins, so I leave the choice to the analysis. Without an index, levels stays empty and the fallback threshold stands.

The caller in TFormMain reads CurrentScanParameters().MinSilenceLength and captures it in the posted lambda. FinishScan should also push the report's histogram to LevelPlot. The header comment needs updating. A test should check that a noisy recording with close modes gets a threshold just above its pause mode, and that loaded.levels equals the analysis histogram.